A class that owns a GStoredChildren list and describes its persistence through a single Members function cannot use that list there. It has to handle the list apart from its other members, for sizing, for stream and file writes and for reads. The list should work as one step of an owner's Members, with the same layout and with the children still handed to the owner's append.

GStoredChildren already has a Save for the stream, a Save for the file, and a Restore that reads the count and then the children, handing each child to an append callable. ReferencesSize gives the size of the references. The rwm archives each carry a kKind, which is size, write-stream, write-file, or one of the two reads. The readers now expose Input() and Ok(), so I can write one static template that dispatches on Archive::kKind with if constexpr. The size archive adds 4 for the count plus ReferencesSize(children). The two writers call the existing Save on Stream() or File(). Any other kind is a read, and it calls Restore(archive.Input(), append), guarded by archive.Ok() so that nothing is read after an earlier member failed. I could have added a new archive method for lists, but that would tie the rw layer to the model type, so the dispatch stays in this class.

One gap remains. A failed Restore does not mark the archive, so the members that follow may still read. That needs a look. Tests should check three things. First, that the size reported for the list equals the bytes actually written in both forms. Second, that a round trip through stream and file restores the same children. Third, that a read following an earlier failed member appends nothing.